The rewrite-safety test walks every rewrite command and stops it at each possible step, but it only prints totals: how many points a failing step stopped it at and how many points it was killed at. When the total moves, nobody can tell which command caused it. The summary should also show how many kill points each rewrite contributed. Several rewrites also run on larger databases than their checks need, which probably makes the test slower than necessary. Their inputs should shrink to what each command still needs to work.

Today `AStopAtAnyStepLeavesTheOldDatabaseOrTheNewOne` loops over `Rewrites(Folder())`, and for each rewrite over its formats. It prepares a database and stops the command at each step, counting `failed_points` and `killed_points` across the whole run. The final line prints only those two sums. A command that gains or loses kill points is hidden inside one number, so it is hard to see where the cost of the test goes or which rewrite changed its step count.

To split the count by command, I take a snapshot of `killed_points` at the top of each rewrite's iteration. After its formats are done I append the rewrite's name and the difference to a string that the final `std::cout` line prints after the totals. I keep the existing running totals rather than adding a map or a second counter. The difference from the snapshot is enough, and it covers rewrites with several formats, since all of their formats fall inside one outer iteration. The output stays one line, with entries for each command separated by spaces and ending in commas. That is easy to read and needs no further formatting.

The second part is input size. Each game in the prepared databases probably adds steps at which the command can be killed, so smaller inputs should shorten the test. "merge-distributed" goes from 30 and 45 games to 22 and 36. "yearbook" goes from 55 generated games to 50. "swap" is the edge case: it calls `SwapGames(f, p, 50, 3, ...)`, so the database still needs a game numbered 50. I bring `main_db` down to 50, not lower. That assumes game numbers start at 1, and I need to confirm that. The merge still has games in both files with different starting years, so it is still a real merge.

No new test is needed. The same assertion, old database or new one at every stop, has to hold with the smaller inputs, and every rewrite should still report a nonzero kill count. A zero for "swap" in the new line would show right away that its input has become too small.